A saving run's end message only counts files whose sectors could not be read. Files that could not be saved at all (not made, not written, no data found) go unreported, so "Saving not completed successfully" gives no clue why. The message should also count those files. Saving deep folder trees should also not exhaust open folder descriptors, while still naming each folder's path correctly when it is needed.

Today TargetFolder owns its descriptor: the destructor and the move assignment close fd_ whenever it is valid, and Path() returns a stored path_. Child builds the child's path eagerly and does the mkdirat/openat candidate loop itself. That works for one folder at a time. But the saving walk wants to keep its own stack of open folders, hold at most kOpenFolderLevels of them, and reopen shallower ones when it comes back up. So I need a folder handle that does not close a descriptor owned by the stack, plus a path that is built only when someone asks, for example for an error or the end report. I add an owned_ flag that the destructor and move operations respect, a pathOf_ callback used by Path() (which now returns by value), and a static Borrowed(fd, path) constructor. I lift Child's loop into a free MakeChildFolder(parentFd, name, taken) so the stack can make or take folders without a TargetFolder. It reports the chosen name through *taken and returns -1 on failure.

SavingEndMessage gains a "could not be saved" count with singular and plural wording, and its header comment has to say so. Tests should check that a borrowed descriptor survives destruction and moves, and that the lazy path matches the stack. They should also check that MakeChildFolder picks numbered names when a file blocks the name, and that the new end-message lines read correctly for one failed file and for several.